A saved-game record that names the same field twice, such as a card pile appearing twice, is accepted today. Restoring it would lay that pile out on the table twice. Such records should be refused as damaged, with a message that names the repeated field.

ParseSaveGameRecord splits the text on '|' and reads each name=value field into a SavedGameRecord. It tracks which piles it has seen in seenPile and whether a level has been seen in seenLevel. Those flags probably serve the check for missing fields afterwards. They do not stop a second CardPile5 entry from being processed again. Restoring acts on each field in turn, so a repeated pile would be laid out twice. Reusing seenPile would cover only piles. I would rather check every recognised name the same way. So I keep a QSet of names already met and test against it only when KnownNames() contains the name. Unknown names stay with whatever handling they get now. On a repeat I return fail() with a message naming the field.

KnownNames() should include the pile names. That is worth confirming. The data-driven damagedRecordsAreRefused test gets a row that turns "|CardPile5=f:gH" into two copies of it. The test pins down that such a record is refused.